Reading a recorded FITS frame from disk always loads the whole file, pixels included, before anything is checked. The replay camera only needs the first file's size and metadata (its pixel size) when a session opens, yet it reads every pixel to get them. A file whose header claims an absurdly large image, such as 16385 × 16385, is also read in full before being refused. Wanted: the header alone can be read from bytes or from a file. Opening a replay should not depend on the pixels. Oversized frames should be refused from their header, without their pixels ever being read.

Today the file overload of `FITS::decode` calls `readWholeFile` and hands the bytes, through the string_view overload, to the span overload. That overload walks the 80-byte cards up to END, collecting `BITPIX`, `NAXIS1`, `NAXIS2` and the metadata cards. It then checks the pixel sizes against the bytes present. So every check happens only after the whole file is in memory. A file padded to hundreds of megabytes behind a valid-looking header is fully read before the size is judged. The replay opening, which only wants the metadata of the first file, pays the same cost, and it fails if that file's pixels are cut short.

I want to split card parsing from pixel handling. The card loop becomes a helper that returns the values and the offset right after END, and it still throws `truncated` when the bytes run out first. The header checks, and a new cap on the sample count, build a header result that holds bitpix, width, height and metadata. The span decode is that step followed by the pixel step. For files, the natural shortcut would be to keep reading everything and then check, but that defeats the point. Instead I read the file in chunks until an END card appears, searching only the newly read cards, and run the header checks. Only after that do I read the pixels. This uses plain POSIX reads, which is why the low-level includes come in. Opening the replay session should then read the header only.

Edge cases matter here. A file cut right after its 2880-byte header must yield a full header from both the bytes path and the file path. Full decoding of the same file must still report `truncated`. A file that stops at 1000 bytes without END must throw `FITSError` from the header reader. A missing file must still throw `std::filesystem::filesystem_error`. The refusal for oversize reads "16385 × 16385 pixels is larger than any camera frame" as an invalid header.

Tests should check four things. Header fields and `Metadata` must match the encoded frame from both sources. The failure modes above must hold. A sparse file of 16385 × 16385 8-bit samples, made with `resize_file`, must give its width from the header while decode refuses it with that exact error. The replay tests elsewhere get a header-only first file and a huge third file.